When a gateway sends a damaged or cut-short message, the receiver cannot tell it apart from one that is still arriving. An unknown or lower-case head, a sensor address padded with zero bytes, an unknown record kind, or a status cut off by the next message either stalls the connection until a megabyte piles up or is taken as a valid message. I want bad bytes refused as soon as they can be judged, with the stream picking up again at the next real message. Refusals should be logged with counts by reason and proper Russian plurals, at a bounded rate so a flood cannot bury the log.

Today the framing test asks `knownLength` for one number: the length of a whole message at the front of the buffer, or 0. That 0 means two things. It means "wait for more bytes" for a cut `Mess`, and it also means "this is garbage" for a head like "Ping" or "stat". The caller cannot tell them apart, so garbage sits in the buffer until the connection's pending bound (`kMaxPending`, one megabyte) is passed. Worse, `castLength` only follows the count and size bytes. It never checks the address block, the record kind or the value size. `statusLength` only counts zero bytes, so a status cut short by a following `Mess` swallows that message's zeros.

Raising or lowering the megabyte bound would not fix this, because the problem is the two-valued answer. I want the front of the buffer judged into one of three kinds: `Message`, `Incomplete` or `Rejected`. A rejected frame also needs a fault and a length that runs up to where the next head begins, found in one forward pass so a flood of bad bytes costs only its own size. The test therefore moves from `knownLength` to `frontFrame` and checks kind, length and, for rejections, the fault.

Most of the care goes into where a refusal ends. A `Mess` cut inside its address, before its count or inside a value ends where the following head begins. The cases pin the lengths as 11, 20 and 26. A text cut by a control byte belongs to the nearest head before that byte, not to the "C" in "Connected". Zero bytes inside an address are now `BadAddress`, where the old code took them as a whole message. A 2-byte temperature or an 8-byte interval is `BadRecord`. One ambiguity stays: a `Mess` whose last value bytes spell "Me" could still be a cut message followed by a new head. It has to wait until a later byte decides, as the "x" case does. A tail under four bytes waits only if it could still become a head, so "Con" waits and "Cxn" is dropped.

Text fields also decide differently. A zero still ends a field, and tab, line feed and carriage return remain ordinary text. Any other control byte, such as an escape or a `Mess` count byte, now settles the matter. `mayEndText` is what the network side will probably use to decide whether arriving bytes deserve a second look, and I test it on its own. A text still open past the pending bound becomes a rejection of its own kind instead of being silently cut off.

Refusals must be visible without flooding the log. A per-connection `RejectionTally` with an interval lets the first rejection out at once. It holds the rest until the interval since the last line has passed, then hands back counts per fault and empties itself. The tally test pins `add`, `dueIn` and `take` through a burst, a long gap and a late line that restarts the interval. `dueIn` on an empty tally returns -1. `GatewayLog::rejected` turns the counts into one line. Its test fixes the plural forms for 1, 3, 11, 10001 and 22, the reason order, and the escaping of the gateway name.

Elsewhere, the network module needs a timer that flushes due tallies, and `takeBytes` has to act on the three kinds instead of on a length. The old megabyte drop and its debug output give way to the new rejection kind. The peer-level tests should probably count the rejection lines they log.